The quick start's default task folder is hard-wired to "SelvaneScheduler Tasks" in the common documents folder, and every caller recomputes it. The GUI dialog, the main form's quick start run and the headless setup all get the same fixed path, with no way to pick another folder for a session. Each session should hold its own quick start folder. It should start at that default, be changeable, and be used the same way by all three callers.

Today TConfigSession::QuickStartTaskFolder is a static function. It joins CommonDocumentsFolder() with texts::kTaskFolderName on every call. Because it is static, no session state can change the answer. The welcome text in TFQuickStart, the SetUpTaskFolder call in TFMainForm::RunQuickStart, and the headless Complete fallback (used when no task folder option is given and DefaultTaskFolder is empty) all call it separately. A folder chosen once cannot reach the others. I'll make the folder a member string. The constructor initializer computes the same join once, so the default does not change. A const-reference getter and a setter that takes by value and moves (hence <utility>) go in the header. I'm keeping it a plain stored value, not recomputing lazily, so whatever is set is exactly what every reader sees.

The three callers switch to the instance getter through the session they already hold. The header comment changes to say the default applies unless another folder was chosen. I'm also reflowing a few long lines nearby while I'm in these files. Tests should pin that a fresh session reports the common-documents default, and that after SetQuickStartFolder the quick start welcome text, RunQuickStart's SetUpTaskFolder call and the headless fallback all use the new path. An explicit headless task folder option should still take precedence.